Consolidate should ask all its questions (copy all, locate or skip missing files, overwrite) before it copies anything, then copy in batches, so that Escape is heard between runs and one large file does not wait behind many small ones. Deferring the copies must not drop a question. When two source files share a name and would land at the same target, the user must still be asked before the second replaces the first's copy.

Right now `CollectFiles` copies each item inside the planning loop, straight after its questions, and builds the "copying" status from `copiedCount` as it goes. The overwrite prompt works only because the earlier copy is already on disk: `brantic::DetectIo` on `item.target` finds it. Once the copies move after the loop into batched runs, that check looks at an empty folder when the second `e.png` comes along, asks nothing, and the second file silently wins. The same problem hits sources that an earlier planned copy will create. `IsFile` says they are missing, and `bx3::IsSameFile` cannot compare a file that does not exist yet.

So I record every planned target. Any target already recorded counts as present for the overwrite question. A source that is a planned target counts as existing, and for it I compare paths directly instead of calling `IsSameFile`. `copiedCount` becomes atomic because the batches may update it while copying. The test puts `x/e.png` and `y/e.png` on two materials and queues yes, no (skip Rust's missing file), no (keep the first copy). It checks that all three answers are used and that `tex/e.png` still reads "first".